A profile written by hand in UTF-8 loses its non-ASCII values when a single byte from an old Windows editor is in it, even if that byte sits only in a comment. Folder names like "/home/jürgen/Dokumente", list names like "Büro" and masks like "*.ä" come back garbled. Saving the profile then writes the garbled text back, so the damage stays. A stray byte should affect at most its own line. Every valid UTF-8 value should load correctly and read back unchanged after the profile is saved.

Today the shared text decoder makes one decision for the whole file. If the bytes are valid UTF-8, with or without a byte-order mark, it reads them as UTF-8. Otherwise it reads everything as Windows-1252. So a single 0x96 dash pasted into a comment of an otherwise UTF-8 profile makes the whole file invalid UTF-8. Each two-byte sequence like C3 BC then decodes as two Latin characters. ReadProfileFile hands those wrong strings to the list names, pair directories and masks. When the profile is saved whole, WriteProfileFile probably encodes the wrong characters as UTF-8, doubling the damage on disk.

I want the decoder to decide line by line. A line that is valid UTF-8 is read as UTF-8, and only a line that is not falls back to Windows-1252. I could strip or ignore comments before checking the encoding, but a stray byte can just as well sit in one old value. Deciding per line covers both cases and keeps the fallback where it belongs. The decoder header comment needs updating to describe this. The ini read and write tests pin down the same behaviour there: a BOM or no BOM, CR LF endings, a last line without a line end, and an old value that still reads as "Straße".

This profile test sets up a UTF-8 profile with CR LF endings and one Windows-1252 byte in the leading comment. It then checks three things. First, both list names, both directories and the excluded-files mask load as the intended characters. Second, after a save the S= line is written as proper UTF-8. Third, reading the file again gives the same names, directories and masks. I do not assert anything about the comment after a full rewrite, since that depends on how the profile writer handles comments.